Centroid-based sampling starts from the point nearest the centroid, and it needs two passes for that. One pass finds the centroid. Finding the nearest point then compares distances one point at a time. Callers that also want each axis' lowest and highest coordinate must read every point a second time. The nearest-point search cannot be split into blocks or pieces either.

I want the per-axis extremes available from the centroid pass itself. I want the nearest-point search to work block by block and across separately searched pieces. Both must give exactly today's results: the same sums, the same lower-index-on-ties rule, and the same panic on NaN distances.

Right now compute_centroid sums coordinates in point order through add_rows. That function is specialised on the dimension D and keeps the sums in registers when D is fixed. find_closest_point keeps the lower index when distances are equal and panics with the unwrap message when n >= 2 and any distance is NaN. I will make add_rows also track per-axis minima and maxima behind a compile-time flag, because the sums' add chains leave room for the extra work. The sums themselves stay in the same order, so the plain centroid is unchanged. Comparisons are strict, so among equal extremes the first one met is kept, which matters for signed zeros.

For the nearest point, I will keep a running best index and distance that accepts blocks of squared sums in index order, or merges a search over later points. The subtle part is that several distinct squared sums can share one rooted distance. The winner is the first point at the least root, not the first at the least square, so the running distance has to be the root. The search should start at distance +inf with best 0. That way, if every distance is +inf, index 0 still wins, as it does today. Merging a later piece should take its best only when it is strictly nearer. Within a block, a NaN-aware minimum (several running minima side by side) can find the least value and flag NaN for the panic.

The header needs <cmath> for HUGE_VAL and <cstddef> for size_t. Tests should check the result against the literal one-by-one comparisons. They should cover clouds spanning several blocks, points whose squares differ but whose roots tie, +inf distances, and injected NaNs that must panic.